When the diagram editor opens, its always-on-top tool bar has no set place on screen. The player program's diagram window and player window also open wherever they land, so they can sit under the editor's tool bar and clicks meant for the player hit the tool bar. Separately, when an opened canvas grows the editor window, a window near the bottom or right of the screen can end up partly off screen. I want the tool bar to sit in the top-left corner of the screen's free area. The player's windows should open to the right of that corner. Every window should stay within the screen, on small screens as well.

FormShow currently shows the user tool bar and, in the player program, calls the player's show hook, with no placement at all. FitWindowToCanvas resizes the window to the canvas size under fittingWindow_ and leaves the top-left corner where it was. A window sitting near the screen's bottom edge therefore spills off screen once it grows. I'll use MoveWithinArea and MoveWithinScreen from the screen placement helpers rather than writing clamping code here. After the resize in FitWindowToCanvas I'll move the frame's top left into the right area. That is the player area when Diagram().PlayerProgram is set, and AvailableScreenArea otherwise.

The player needs a fixed idea of where the tool bar would stand, even though the player never shows it. I'll have ToolBarCorner compute that rectangle. It starts at the available area's top left and has the tool bar's frame size, bounded to the available area. There are two catches. The layout may not have sized the hidden widget yet, so I activate it first. An unframed widget also reports a frame size equal to its client size, and in that case I add a 16-pixel allowance for borders and a gap. PlayerArea is the available area with the corner's width cut from the left. A free function, AreaBesideToolBar, does the cut and clamps the width to 0 through the available width, so a tiny screen can't give a negative rectangle. Keeping it free lets a test use it on synthetic screen sizes. The player hook should also move the player window into PlayerArea through its parent TfrmGLMain.

Tests should pin these down. The tool bar's frame top left should equal the available top left, and it should fit on screen. A window moved near the bottom and then grown by opening a canvas should stay on screen and keep its left edge. The player's windows should not intersect the tool bar corner, including at 1280x1024 and 1024x768 screens.